The client reads the shop's pairing, hello and new-document answers inline in its network callbacks. That makes the checks on key ids, URLs, shop names and document numbers hard to test without a live shop. Those checks should be reachable and testable on their own.

Today `tryPairBase` decodes the answer itself. It accepts a pairing only on status 200 with a true boolean `ok` and a string `key_id`, and rejects an unusable key id. It keeps `url` only when the host matches the site and the scheme is unchanged, and it bounds the shop name. The hello and invoice paths probably parse inline too, using the local `wrongType` and `badNumber` helpers. I will move these rules next to `decodeAnswer` and `failFromAnswer` as pure functions over `AnswerJson`. They will throw `OrlixShopException` "bad_answer" rather than call `run->done`, so the client catches and forwards that error. `readPairAnswer` returns nullopt when the answer is no pairing, so the caller can still fall back to `failFromAnswer` or the next base. It derives host and scheme from `site`, so `PairRun` no longer needs its `host` and `scheme` fields.

Tests should pin down several cases. An `ok` of false or a non-string `key_id` gives nullopt. A bad key id throws. A URL on another host or another scheme is dropped, while a non-string URL throws. For hello, a null or absent `shop` keeps the pairing. For invoices, a non-numeric `id` or `total` throws, and a numeric `number` becomes text that must pass `isDocumentNumber`.